Only the drill tape reader limits how often it checks for events and the Cancel button, and it uses its own rules. The rout and CAD tape readers check on every poll, which slows long tapes. All three readers should check for events and Cancel at one shared pace, every few hundred lines. That keeps long imports fast and Cancel prompt. The drill import test should expect this new pace.

Today TDrillTapeReader::Poll keeps private counters: LookWork_, LookTick_ and AsksSinceClock_. It looks at events once lines plus holes pass kLookEveryWork (4096), or once kLookEveryMs (50) has passed. It reads the clock every kClockEveryAsks (64) asks. TRoutTapeReader::Poll and TCadTapeReader::Poll call ProcessMessages on every poll. So the three readers behave differently, and two of them pay for a full look on every call. I want one gate, kept by the cancel box and fed lines read plus tape emits. Each reader's Poll returns early until that gate says it is time. The drill reader then drops its private constants, fields and tick bookkeeping. Separately, InputWork should count lines read (ten to a hole) as well as emissions, probably so progress keeps moving on lines that make no holes.

The test's look count has to follow the new pace. With a look about every 256 lines, where a hit line counts twice, and Cancel arriving near 12,000 lines, the old bound of under 30 no longer fits. I'll raise it to under 80. That still proves the reader does not look at every line. The other checks stay as they are: the box is open while reading, the highest percent is at least 40 and below 100, the box is closed at the end, and the job and tool table are left unchanged.